The block comment above the distribution-tail code credits the prefactor method to "Loader's binomial density". The comment should instead describe the technique itself: the saddle-point form built from Stirling remainders and deviance terms. Readers then understand the method from the comment alone, without needing a name or a reference.

The comment introducing the tail functions, just before TTails, says the prefactors x^a e^-x / Gamma(a) and x^a y^b / B(a, b) are "formed as in Loader's binomial density". It then lists what is actually done: Stirling's remainder for each gamma function and the deviance of x from a, chosen so that no two large logarithms cancel. The attribution adds nothing a maintainer can check against the code. The method is the standard saddle-point way of writing these densities, and saying so tells a reader more than a name would.

I will change only that phrase to "formed in the saddle-point way" and keep the rest of the sentence, which explains the mechanism. This is a comment-only edit, so no behaviour changes and no test is needed. Other comments or documentation in the project may carry the same attribution and probably need a quick search for consistency.